Test code that builds binary records writes multi-byte little-endian fields by hand, shifting and masking bytes one at a time. Each test has its own way of doing this. These fields should be written through one shared little-endian helper, so the byte order is stated in one place and the tests stay consistent.

In this test's `Record` helper, the 16-bit item-byte count at offsets 2–3 is written as two chars: `items.size()` and `items.size() >> 8`. That is correct little-endian, but it is hand-rolled. Other tests do the same job with their own helpers, such as `testpeers::PutLE32`. The project has, or is getting, a `common/LittleEndian.h` with `Write16` and `Append32`. I'll include it and write the field with `LittleEndian::Write16(&r[2], uint16_t(items.size()))`. The record type byte, the items-per-record byte and the copy of the payload stay as they are.

The edge case is width. The old code silently kept only the low 16 bits, and the explicit `uint16_t` cast keeps that same truncation instead of hiding it. Sizes at or above 65536 would wrap either way, which is probably fine for test-sized records. A test should check that a record with a size crossing a byte boundary, say 0x0102, encodes bytes 2 and 3 as 0x02 then 0x01.